Long printed lists add thousands of text items that all use the same font and format, yet each item still stores its own full copy of that formatting. This wastes memory. Items with equal formatting should share one format, and what prints should stay the same.

In qcPrinter::AddText, each new qcTextItem gets its format one setter at a time: font name, size, bold, italic, underline, colour, alignment and scale mode. The only sharing is the m_lastFontName trick, which reuses one QString copy of the font name. Every other field is still stored per item. The item is being reworked so that it points to a pooled format object, and equal formats become one object. If AddText keeps calling the setters one by one, each call probably means interning a new partial format and releasing the old one, eight times per item, and it leaves short-lived pool entries behind.

So I am replacing the whole sequence with one setBaseFormat call that takes all eight values at once. That interns a single format per item, and the pool's last-used fast path catches the common case where each item matches the previous one. Because the pool already deduplicates whole formats, font name included, m_lastFontName is no longer needed. It can probably be removed from the printer's header, which still needs a look. The indents stay per-item setters, as before. A test should add many items with identical arguments and check two things: they share one format object, and every getter returns exactly the values that were passed in.